Short SSE ids and event names are common, yet each one goes through memchr, memcmp and a full buffer rewrite, and for a few bytes that set-up costs more than the work itself. Speed up handling of short values. Correctness must hold at every length: an id with a NUL byte is still ignored, and a changed name is still noticed.

Today, for an `id` field, sse_common_field calls memchr to reject a value holding NUL and then calls replace. For an `event` field it compares against the stored name with a length check plus memcmp, and replace clears the buffer and appends through byte_append. For a value of a few bytes, those library calls dominate. I want short values, 16 bytes or fewer, checked with word loads: two overlapping 8-byte or 4-byte loads cover any length from 4 to 16, and a byte loop covers anything shorter. A short value also gets copied straight into the existing buffer whenever it fits under the capacity with room for the NUL and stays within max_field. Longer values keep the old path.

The overlapping-word scheme is where bugs hide. A NUL or a differing byte could be missed in the middle of a word, or at the seams near 4, 8 and 16 bytes. So the test should sweep every length from 1 to 20 and every position. At each one it should put a NUL into the id and a changed byte into the event name. It should then check three things: the NUL id is ignored and the event reports an empty id, the changed name is reported, and switching back to the original name is reported too.